The settings file stores the field key and the paths of recently opened password files, and the font profile is stored alongside it. Today both files are written with whatever permissions the system gives new files, and a file that other accounts could already read stays that way. On a shared machine, other users may be able to read them. After any write, both files should end up readable and writable by their owner only, with no group or other access. This should hold for fresh files and for files that were more open before.

Every setter in AppSettings writes its values through QSettings and then calls sync(). That covers the show-passwords flag, the timeout settings, close-on-lock, the export-warning flag, the recent file list, the default field key written on first read, and the font records in the separate font file. Nothing in this path touches file permissions. A newly created file gets the usual default mode, and an existing file that others can read keeps that mode.

The cleanest point of control is right after each sync(). I'll add a small helper in the anonymous area next to ProfileFormat(). It calls sync() and then QFile::setPermissions on settings.fileName() with ReadOwner | WriteOwner. Every place that calls m_settings->sync() or m_fontFile->sync() switches to it, and the file needs the QFile include. Setting the mode once in the constructor looks tempting, but I don't think it holds. The file may not exist until the first sync. QSettings also probably rewrites the file by replacing it rather than editing in place, so a mode set earlier may not survive. Re-applying it after every write avoids relying on either. Changing the process umask would also affect every other file the program creates, so I'd rather not.

There are some edge cases. A brand-new file exists under the default mode for the short span between sync() and the permission change. That is a narrower gap than today, but not zero. The return value of setPermissions is ignored, and WriteFontSetting still reports success from QSettings::status() alone, so a failed mode change isn't surfaced. I'll leave both alone for now. On platforms where QFile permissions map only onto a read-only attribute, the call probably does little, but ReadOwner | WriteOwner keeps the file writable, so it shouldn't break anything. FieldKey() is const yet writes the default key through m_settings. The helper takes a QSettings reference, so that path works as long as m_settings is a pointer member, as the existing sync() call there suggests.

The helper should be used for both files, not only the main settings. The font file holds no key, but it sits beside the other one and the request covers both. Any other spot that syncs either QSettings object outside these setters still needs a look so that none is missed.

The test should start from a settings file whose mode includes ReadOther and construct AppSettings on it. It should then add a recent file, which probably goes through WriteRecentFiles, and write a font setting. Afterwards, masking both files' permissions against the owner, group and other read/write bits should leave exactly ReadOwner | WriteOwner. That pins down both the newly created font file and the tightening of a previously open file.